Opening a tPVI database takes a long run of positional arguments: two callbacks, two unnamed bools and an optional confirm callback. Call sites read like `{}, {}, false, true`, so it is easy to swap read-only with the existence check. Opening should name each option and let callers leave the rest at their defaults.

The tPVI constructor today takes the file name, a progress event, a validate event, read_only, skip_existence_check and an optional confirm event. Most callers care about only one or two of these but must still spell out every earlier argument, either as empty braces or as TPVIProgressEvent{} and TPVIValidateEvent{}. Two adjacent bools are easy to transpose. I plan to gather the options into a plain aggregate with default member values. Callers can then use designated initializers and set only what they need, such as read-only with the existence check skipped. The aggregate should also default as a whole, so a bare file name opens the database. Designated initializers must follow declaration order, so I declare the fields as read_only, skip_existence_check, progress, validate, confirm, which keeps the common cases short.

The constructor then moves progress and validate out of the options. It passes read_only, confirm and skip_existence_check to OpenFile, CheckHeader and LoadRecords exactly as before, so behaviour does not change. The new-file-always-writable rule and the confirm default of "No" stay in the field comments. Every call site has to be rewritten. These include the test helpers, the maintenance, sort and search tests, the search benchmark, and the command-line OpenWritable, which builds its options from the read-only, skip-existence-check and yes flags. The existing tests already cover read-only conversion, confirm, and progress-driven abort, so passing them after the rewrite shows each option except validate still reaches its place.